When Apply refuses a badly formed hex framing text on the Granit client page, the error message appears but the offending field is not brought into sight or focused. The user then has to hunt for it. The refused field should be the one that gets focus.

Today the test types the address "77" into SpinEditAddr first and the framing text last. So whenever Apply fails, focus already sits in the framing field only because the user typed there last. A focus check written that way would pass without Apply doing anything. I reorder the test so the address is retyped after the framing text. Focus then starts in SpinEditAddr, and the test can assert that QApplication::focusWidget() is the refused edit after a failed Apply. The existing checks still hold. The shown text and red marking come right after typing. The last error equals the case's message. MeandrIn stays "55" and MeandrOutEmpty holds, so nothing is stored, not even what comes before the framing texts.

On the code side, the framing-text validation has to focus the edit it rejects, not just report it. The page probably already has a way to show a control on refusal (tab pages do something like this), and I'd rather use that than set focus by hand. That still needs a look. I check every case in the table, since each framing field must focus itself and not a fixed one.